Text written to the terminal can carry raw control bytes or invalid UTF-8 that let it steer the terminal. Text should always be sent so that valid displayable characters appear whole and every other byte appears as its code page 437 glyph, with its cell width known.

Today the header offers CodePage437Utf8 for one byte and ValidUtf8CharacterLength for one character at an offset, so every caller that sends text has to walk the bytes itself. ShownLength already does that walk, but only to count cells: a valid character counts its cells and any other byte counts one. Nothing produces the matching string to send, so one walk could count while another emits bytes differently. I want one routine in this header, next to the two it builds on, that returns the translated text and gives back its cell count through a pointer. Each valid character is appended whole with its width. Any other byte becomes its code page 437 glyph, counted as one cell, and this includes control bytes and stray continuation bytes.

ShownLength then becomes a call to it that keeps only the count. That way the measured length and the emitted text cannot drift apart. The header needs <string> for the return type. Other places that write text straight to the terminal probably should switch to the new routine; that still needs a look. A test should pin down that an ESC byte and an invalid byte come out as glyphs, that a wide character is copied as is and counts 2 cells, and that empty text gives an empty string and 0 cells.